A song converted without any levelling is written exactly as the synthesizer renders it. Nothing keeps its true peak under what the output format can carry, so dense passages can clip or overshoot after encoding. The stems of such a song do not follow whatever correction the mix receives. A song that is levelled afterwards still needs protection from passing full scale. The screen also shows nothing while the module loads at the start of a conversion. Unlevelled songs should stay under their format's ceiling, with stems matching the mix, and loading should be visibly indicated.

Right now `ConvertSong` calls `BeginRender(renderSong, bufferBytes, framesPerBlock)` with only the default tempo and nothing else. `RenderInto` then writes the blocks, and the song passes through `Level`. The only silent stretch the UI learns about is the finishing phase, which `FinishingPhase` brackets with `SetFinishing(true/false)`. The module binding inside `BeginRender` can take a while, and during it the UI gets no signal at all. The render side now gets a look-ahead limiter that `BeginRender` configures through a `RenderLimit`. Because of it, this file has to choose a ceiling and decide whether the limiter's curve is recorded.

The ceiling depends on what happens after the render. If `output.peakDbfs`, `output.loudnessLufs` or `output.gain` is set, the levelling pass probably sets the final level, so the limiter only has to stop samples going past full scale (`kFullScaleDbtp`). Limiting harder at that point would squash dynamics before levelling gets to them. A song written as rendered gets `TruePeakCeilingFor(output.encoding.format)`. When it is unlevelled and has stems, I set `recordCurve`. After `RenderInto` returns, `done.gainCurve` takes `RenderCurve()`, so the stems can be scaled frame by frame the same way the mix was. The curve can run a block past the frames handed out and stays empty while the limiter has not acted, so whatever consumes `gainCurve` has to accept both cases. That still needs checking. The default output gain goes up to 0.42 as well, since the limiter now catches peaks that the lower gain used to leave room for.

For the loading indication I could add a second RAII class next to `FinishingPhase`. Instead I am generalizing it into `SilentPhase`, which takes a `ConversionUi` member pointer such as `SetLoading` or `SetFinishing`. That gives one guard in place of two near-copies. `ConversionUi` needs a `SetLoading(bool)`, and every implementation of it has to be checked. The loading guard sits in its own block around `BeginRender` alone. That way it is cleared before the `length < 0` path reports the initialization failure and abandons the file, and it never overlaps the render's own progress reporting.

Tests should cover several points. Loading is set and then cleared around `BeginRender` on both success and failure, and finishing behaves as it did before. Each of the three levelling options selects the full-scale ceiling, and an unlevelled output selects its format's ceiling. The curve is recorded and copied into `done.gainCurve` only when the output is unlevelled and has stems. A quiet unlevelled song should come out unchanged.